The super-lucky page test fixture builds its own page object next to the main window. That copy is not the page the window actually wires up. The tests should drive the page the window owns and connects, so they exercise real behaviour and not a detached duplicate.

Right now the fixture makes a MainWindow and then, separately, a SuperLuckyPage from window->ui(), held in a std::unique_ptr. That is a second page sitting on the same UI. Now MainWindow creates its own SuperLuckyPage, parented to the window, and hooks it into the generation page. It is the option reader for the SuperLucky, Combination and Nickname modes, and it gets applyMustHaveRule when the SuperLucky mode page opens. It is exposed through superLuckyPage(). With two pages bound to the same widgets, signal handlers probably fire twice, and the test never checks the connected instance.

So the fixture should point at &window->superLuckyPage() and keep a plain SuperLuckyPage* that defaults to nullptr. The window owns the page through Qt parenting, so a unique_ptr here would delete it a second time. The member order stays the same: the window is declared before page. Tests should pin down that fillRequest and the must-have rule work through the window's own wiring, for example by opening the mode page through the generation flow.